When a record is written as code, ':' and value lines, it writes every field's code as it is. Some codes do not read back as themselves: those holding a control character or a colon, or starting with a blank, '#' or '>'. Such a field splits its line, turns into a comment or marker, can make the reader refuse the whole registration file, or comes back under another code. Such fields should be left out of the record's lines and the bar code text, with a trace noting each one.

Today WriteFields in RegRecordLists skips private codes only when kLeaveOutPrivate is set. Every other field goes through as code, separator and RecordValue's value. RecordValue already keeps the value free of separators, but nothing checks the code. The reader trims each line, splits at the first ':', treats a leading '#' as a comment and '>' as a marker, and ends lines at LF, CR, VT, FF or NEL. A code like "#ABC", " ABC" or one holding a tab or line feed therefore breaks the line form. I can't rewrite the code the way the value is rewritten, because the code is the field's identity, so the field has to be dropped.

I'll add a static LineHoldsCode(code, form) that relies on CodeStandsIn from the FourCC side. When the code fails, it writes an EngineTrace naming the form and the code through CodeForTrace, so the trace stays on one line. BuildRegistrationText needs the same check under "Bar code". The tests need a per-case flag marking codes that are never written, such as "#ABC" and " ABC". Those fields should be missing from the output and should come back missing through the client's TovaReader.